The publish tool can only put out releases unsigned, so an installer has no means of telling whether a release really comes from its maker. Publishing should optionally sign a release with the maker's secret key. The signature on the server list should run out after a set number of days.

Right now publish_options holds the release directory, the name, the output folder, the version number, the rules and the server list, and nothing about signing. I want signing to be optional. The simplest shape is a path to a secret key: empty means publish unsigned exactly as before, and set means serverlist.txt.sig, NAME/directory.txt.zip.sig and NAME/directory.sha256 get written next to the usual files. The release number in those statements is the `version` worked out the usual way, so I don't need a second number. The server list signature needs an expiry, so I add valid_days with a default of 30. publish_release should reject anything below one day.

For tests I also want the signing moment fixed, so I add sign_time in Unix seconds, where 0 means now. That needs int64_t, hence the cstdint include. Tests should cover three things: an unsigned publish stays unchanged, a signed publish is read by an installer holding the matching public key, and signatures made with another key are rejected.